When the sound server stops answering and a library call is given up on, later calls for device caps and stream opening pile up behind the stuck one. Once the server answers again, that backlog of stale probes and opens keeps the library thread busy long after it is needed. These calls should fail at once while an abandoned call is outstanding, not wait to run later. Releases must still happen.

Today waveOutGetDevCaps, waveInGetDevCaps and tryShape hand their work to library().run and treat false as "no answer". When a call given up on earlier has not returned, run already returns false right away, but it still marks the new call abandoned and queues it, so it runs once the thread frees up. For the caps probes and the stream open, nobody is waiting for that result any more: the caller has already failed with noAnswerText or reported the shape as unanswered. Running them later is wasted time that holds the library away from the station. Queueing is still right for releases, so the default stays as it is. I want each caller to opt in to the other outcome, and not change run wholesale.

So the two probeFormats calls and the tryShape open pass Refused::Dropped, the caps calls with an empty cleanup. Edge case: in tryShape a dropped open never creates a stream, so skipping its stopStream cleanup leaves nothing behind. The caps paths leave d.probed false, so a later call probes again. A test should hold the thread stuck and check that these calls return false without ever running, while a Queued call still runs afterwards.